When a file dialog is given a proposed path, where it opens and what name it offers are not clearly defined or checked. A path ending in "/", such as "sub/" or just "/", names a folder. The dialog should open inside that folder and offer no file name. A path like "sub/new.txt" or a bare "config.txt" should open in its folder and offer the full path. This should hold for both the open and save dialogs, so that users start where they expect and never get an empty or bogus name.

TFileDialog takes a proposed path through SetFileName and shows a Gtk::FileChooserDialog in Execute. I still need to check how it turns that string into a starting folder and a name. The rule I want is simple. Everything up to the last "/" is the folder, and the rest is the name. A relative folder is probably resolved against the working folder the fixture sets up. When the rest is empty, the path names a folder: the chooser must open there with nothing selected or typed in, and it must not be handed an empty name or a name made from the folder itself.

The edge cases need care. For "/", the part before the last slash is empty, but the folder must still be "/" and not the working folder. For "sub/", the relative folder has to resolve, not just be stripped of its slash. The open dialog can only select existing files. For "config.txt" it should still report the full path as the chooser's filename, and for a folder there is simply nothing to select. I apply the same split to both dialog kinds and avoid special-casing one of them, so the behaviour cannot drift apart.

The test should pin this down across a table of cases, each run with a TSaveDialog or a TOpenDialog. The cases are a bare name, an absolute path with a name, a relative and an absolute folder with a trailing slash, and the root. For each one it cancels the chooser through the dialog answerer and checks that Execute returns false. It also records get_current_folder and get_filename while the chooser is on screen and compares them with the expected folder and full name, or an empty string when none is proposed.